The library signs in three ways: the one-shot sign call, a prepared SigningKey, and the C-style byte interface that keeps its key pair between calls. Nothing checks that they agree. For the same seeded randomness, every path should give the same signature, the signature should verify, and each path should consume exactly the same number of random draws. Then none of them can quietly drift from the others.

Key preparation is being reworked. The prepared public key now keeps only the transform for levels 128 and 256, plus the key bytes as given. Samplers and the gadget step are also getting batched and AVX2 forms. So each entry point now reaches the signing engine through differently prepared key state. The existing Api tests check sizes and level inference, and probably round trips per path. I don't know of a test that compares the paths with each other under one deterministic draw stream. If one path decoded the key differently or took draws in a different order, each of its signatures could still verify while the paths diverge.

I'll add a parameterised test over every level. It seeds draws, selects the level with sig_select_level, and generates a pair with sig_keygen. Then it reseeds to the same value before each of the three paths: sig_sign on the byte interface, sign(sk, pk, msg), and SigningKey::from_bytes(sk, pk).sign(msg). After each path it records the next draw and verifies the signature. Equal signatures show the same engine ran. An equal next draw shows each path took the same number of draws, which equal output alone would not prove. The test restores OS seeding with seed_draws_from_os before asserting, so later tests are not left deterministic.